In the DICOM viewer, double-clicking the image while the text annotation tool is active goes wrong. The first click of the double click opens the text dialog, and that dialog swallows the second click. Fullscreen should toggle and nothing should be added. The same thing happens in a maximised MPR panel, where the double click should leave the panel. A double click on the image should just toggle fullscreen with no dialog. A single click should still ask for text as before.

Right now the canvas's doubleClicked signal calls _toggleFullscreen directly, and an annotation tap acts at once. For the text tool, acting at once means opening a modal dialog. With a real mouse the first press and release arrive before the double-click event. So the dialog is already up and takes the second click, and the fullscreen toggle never happens or comes with a stray dialog. Looking for the double click afterwards is too late. The tap that opens a dialog has to wait out QStyleHints::mouseDoubleClickInterval, and a double click has to cancel it. I'll keep one held tap in a single-shot QTimer owned by the state. When the timer fires it runs the tap unless the page is disposed. If a new tap comes in while one is held, it can't be a double click of the first, so the held tap runs first and the new one waits. Double clicks go through a new _onViewerDoubleTap, which drops held taps and then toggles fullscreen. That covers the canvas signal and the viewer area's fullscreen double-click hook. Dropping also has to clear each MPR panel overlay's held tap. Those overlays probably hold their own, so I go through all three planes of m_mpr.view.

Tests should cover several cases. A click followed by a double click toggles fullscreen in and out, and after the interval there is no dialog and no path. A lone click still opens the dialog. In MPR the double click leaves the maximised panel. The existing angle-tap test now has to wait for taps to land.